The analysis window's header carries too much. Besides the window itself, it declares the zoomable plot view and the control-point table, and the table's column numbering lives on the window class. The table is its own widget with its own copy behaviour, so anyone who works with its columns, including the analysis tests, has to go through the window to name a column. The plot view and the point table should each stand on their own, and the column numbering should belong to the table. The window and the tests should behave exactly as they do today.

Today the analysis window header declares three classes. TPlotView zooms an SVG plot. TPointTable is a QTableWidget subclass whose Ctrl+C copies tab-separated text. TAnalysisWindow holds both. The Column enum (kUse, kId, kVx, kVy, kVz, kVs, kR, kTest, kMdb, kColumns) is a public member of TAnalysisWindow, and FillTable, which writes an AdjustmentResult into the table, is a private method of the window. So the widget that owns the columns does not own their names, and the tests write TAnalysisWindow::kId and TAnalysisWindow::kTest even though they only touch PointTable.

I am moving TPlotView and TPointTable into their own headers, which the window header then includes. The column enum goes with the table, so the natural name for a column becomes TPointTable::kId. Filling the table from a result is table knowledge too, so it probably belongs next to the enum rather than on the window. Alongside this, the main window's private UTF-8 to QString helper and LocalName are probably being shared, and its adjustment step now calls RunAdjustment instead of running the adjustment and saving the protocol inline. That part does not touch the analysis tests.

I could keep a copy of the enum, or a using-alias, on TAnalysisWindow so the tests would not need to change. I am not doing that. It would leave two names for the same numbers, and nothing outside the table should index its columns through the window. The tests are the only code I know of that names these columns from outside. Renaming them directly is cheap, and it makes clear which class the indices belong to.

In the analysis test file, every use changes from TAnalysisWindow:: to TPointTable::. That covers the Survey::Row helper that finds a point's row by id, the check that rows follow the point-file order, the sort by the test value before unchecking points in the recalculation cases, the descending numeric sort, the red-foreground check on kVx, and the selection of kId and kVs cells before the copy. The test gets PointTable through the window, and the window header will include the table's header. So the test probably compiles without a new include, but I still need to confirm that the include path resolves the same way. If other code uses TAnalysisWindow::kSomething, it needs the same rename, and I have to search for that.

The enum values must keep their order so that each column index still points at the same data. kColumns must stay last because it is the column count. The copy test depends on this: a whole-table copy gives a line starting "ja\t105\t-0.0326…", and a selection of 101's id, 103's id and 103's kVs gives "101\t\n103\t0.0091\n". If the order changed, these strings would change, so the existing test already guards the move.

No new test is needed. The current tests already cover the behaviour I want to keep, now through the table's own names: eight rows in point-file order, a plot renderer that is valid, a recalculation that matches the batch program whatever the sort order, sorting by number rather than text with 105 as the only red row, and tab-separated copying of either the whole table or the selection in display order. The point of this work is that all of these keep holding after the move.